After a gallery build, the result says which thumbnails failed but not how much work was done: how many pictures were finished, how many of them have a thumbnail in place, and how many pages were written. A build summary needs those counts to tell users what the run produced.

Today the pipeline reports each picture once it completes, in gallery order, inside ReportCompletePictures. It records a failure when the thumbnail result is not ok, sends progress to the UI, and moves on without keeping a tally. The failures list alone cannot give success counts. Some pictures may never have a thumbnail job, and thumbnailPending probably does not say afterwards whether a job was ever queued. So I add a per-picture flag, set in MakeThumbnail next to thumbnailPending, that records that a job went to the queue. At report time I count every picture as done, and I count a thumbnail only if one was queued and its result is ok. Counting at that point, not when jobs finish, keeps the tallies matched to what has actually been reported. The header comment says "made now or kept from an earlier build", so I still need to check that a kept thumbnail goes through the queued path and gets counted.

The build run then copies both counts into its result after Finish(). Its page count uses one page per picture only in Page mode, plus one for the index if it was placed. Tests should pin down three things: a failed thumbnail counts the picture but not the thumbnail, a picture with no queued job adds no thumbnail, and the page count in each mode, with and without the index placed.